Large services hold two operation records per operation, one per SOAP version, and keep them in memory while the files are written. Each record carries several lists that are nearly always empty, so memory use is high. Operation records should be smaller, and the generated output should stay as it is.

The served-operations table builds its WS-Security requirement column by passing `operation.securityPolicy` to `wsseRequirement`, which takes a `const std::vector<std::string>&`. The operation model is being made leaner. `securityPolicy`, `faults` and the direction `headers` become compact lists that take one pointer each, and the small flags move to the end of the record. Once `securityPolicy` is a compact list rather than a vector, this call no longer compiles.

I could copy the list into a temporary vector at each call site. Instead I'll change `wsseRequirement` to take a `CListRun<std::string>`, a cheap view, and pass `securityPolicy.run()`. The same goes for the two `encryptionPolicyOf` calls in the WS-Security writer, and the header needs the ListRun include. The empty case has to keep returning "-1". A test should check that operations with no policy, one assertion, and several assertions still produce the same table rows.